Our test file carries two near-identical helpers that push a frame into the manual live source and play the graph until the callback target receives it. The early one only pushes frame 4 and gives up after 4 updates. The later one takes any frame and allows 8 updates. Any fix to the play, update or stop sequence has to be made twice. The two retry limits also mean a slow pipeline can fail one set of tests while passing the other. I want a single push-and-play routine, with existing tests left as they are.

Right now `pushOneFrame` looks up the manual live source (filter 0) and the callback target (the last filter) and attaches a `LastFrame` listener. It plays in realtime and pushes `makeFrame(4, second)`. It then calls `graph.Update()` while nothing has arrived, for at most 4 iterations. Finally it stops, detaches the listener and returns the last atom, or null on failure. Further down, next to the `LayerMaker`/`FilterChain` helpers, `pushOneFrameOf` does exactly the same with a caller-supplied atom, except that its loop runs up to 8 times. This is a copy that drifted, and the only real difference between the two is the retry bound.

I'll keep one body: the general `pushOneFrameOf`, with the 8-update bound. `pushOneFrame` becomes a one-line wrapper that builds `makeFrame(4, second)` and delegates to it. Its signature, including the defaulted optional second layer, stays the same, so none of its callers need to change. I could make the specific helper the base and pass it a frame, but its name and default describe frame 4, so the general one is the natural base. C++ needs the callee declared first, so `pushOneFrameOf` moves up to where `pushOneFrame` is now. The later definition goes, and the chain helpers that call it will see the earlier declaration. I'll keep the comment on `pushOneFrame` as it is, because it still describes the frame it builds.

The behaviour change is confined to the retry bound. Callers of `pushOneFrame` now get up to 8 updates instead of 4. The loop still exits as soon as `listener.last` is set, or as soon as an update fails. So a frame that used to arrive within 4 updates returns the same result, and the only difference is a longer wait before giving up on a stuck graph. The early return when the source or target cast fails is identical in both versions. The same goes for returning null when play or push fails and for always stopping and detaching the listener.

No new test is needed. The tests that already go through `pushOneFrame` and `pushOneFrameOf` should pass unchanged, and they pin down the contract: a frame pushed into a realtime graph comes back from the callback target with its layers intact. If one of those tests starts failing, the cause is the shared body. That is the point of merging the helpers: from now on there is exactly one place to look.